Some lines in the controls screen layout run past the project's line-length limit, and the struct does not match the house formatting used elsewhere. Bring it into line with the formatter's output so that reformatting runs stay clean and diffs stay small, without changing behaviour.

In ControlsLayout, ActionRect is a one-line constexpr function. Its body builds a Rect from kActionLeft, kRowTop plus kRowStep times the row, kActionWidth and kRowHeight, and the line is long enough to go over the column limit the formatter enforces. This probably belongs to a wider pass that brings the codebase to one formatter configuration, which also breaks long one-line function bodies onto their own lines and re-aligns trailing comments elsewhere. I am putting the body of ActionRect on its own line. InputRect is the same shape but shorter, so I leave it on one line, because that is what the formatter accepts.

Nothing about meaning changes. The values and constexpr-ness stay the same, and so do kRowPoints and the colours. No test should need to change. Building and running the existing suite is the check, along with confirming that a fresh formatter run leaves this file untouched.